A network with a given observation covariance ('q' rows) does not adjust the same way when it is written differently. If the 'q' rows come before the observations they cover, values are lost. Deleted observations or a function among the first records can shift which observations a row pairs. Typed angles such as "dT" ignore the angle unit, so a file in degrees gives a different result from the same file in gon. Equivalent files should give the same adjustment, and this should be checked end-to-end against the independent adjustment and its committed results.

Today `read_covariance_row` stores at most `counters.active_observations` values per row, the number of observations read so far. A 'q' row placed before its observations therefore keeps almost nothing. Rows are also numbered by reading order, and the design rows may not line up with them once deleted records or a function come between the observations. Separately, `read_typed_observation` stores the value and sigma of a typed angle as written. 'M' lines and group accuracies follow `settings().angle_unit`, but a "dT" line in degrees stays in degrees. The loader and assembly fixes cover this: rows keep every value, each row's extent is checked once the last line is read, `records` names the active observation behind each covariance row, and typed angles go through `angle_in_gon`. Those fixes have unit tests of their own. What is missing here is an end-to-end check that a whole correlated network survives being written differently.

I add a correlated example network to `kExamples`. Its 'q' rows cover the first six observations, which mix directions, distances and a typed angle between two lines. A variant has deleted observations among the first ones and a function before the 'q' rows. Both run against the independent adjustment under the same `korreliert` reference, with the usual options "-a", "-i10", "-I,1e-20". I also add `korreliert` to the `IndependentToolTest` list so its committed results are reproduced. Comparing each file only to the independent tool would miss the point, though. What I want to state is that these files describe one network.

So I write a direct comparison, `SameNetworkTest`. It adjusts a file and its reference with identical options. Both must exit 0. It then compares the unknowns one by one, sigma0_hat relatively, the redundancy exactly, and the residual count. The tolerances are per case. The variant with inactive records gets 0.0 in both, because inactive records change no covariance row, so the arithmetic should match bit for bit. Any looser bound would hide a row that pairs the wrong observations. The degree file, where directions, group accuracies and the "dT" line are all in degrees, gets 1e-5 for the unknowns (0.01 mm, and the same figure in gon for the orientations) and 1e-9 relative for s0. Converting degrees to gon rounds in the last bit, so exact equality would fail for the wrong reason, while these bounds still catch any angle left unconverted.

Edge cases matter here. The function standing before the 'q' rows must take no covariance row, so the rows still pair the same active observations. Deleted observations among the first records must not shift the numbering either. In the degree file the typed angle is the one most likely to go unconverted, since 'M' angles already follow the unit. Equal redundancy plus an equal residual count guards against an observation being dropped or counted twice in one variant.

The data files themselves still have to be written: the reference, the variant with inactive records, and the degree version, all kept consistent with each other. The reference output for the independent tool still needs a look, because `korreliert` now appears in the results list. A `SameNetworkCase` printer keeps parameter names readable in failures.